Every frame the sprite batch redraws the whole draw list from scratch and presents it, even when almost nothing on screen has moved, or nothing at all. On the software rasteriser this costs real CPU time on every frame of the title and of a game in progress. The renderer should keep the last picture and draw again only the parts of the screen where the list actually changed. A frame that changed nothing should not be presented, unless the window needs the picture again or the swap is what paces the game. The picture shown must stay exactly what a full redraw would give.

Today `RenderFrame` does the same work every frame. It maps the whole vertex buffer with invalidate and copies `kVertexBufferBytes` into it, whatever the command count. It binds either the window (0) or `frameBuffer` as `drawTarget`, depending on whether the drawable size matches the device size, and clears. `DrawList` then walks every command. It skips ones that `MixesNothing` or lie `OffScreen`, and merges runs that share a `DrawKey`. `Present` then blits if needed and swaps. Nothing survives from one frame to the next, so an unchanged frame costs as much as a changed one, and every frame is presented.

To redraw only parts, I need a picture that persists, and the window's back buffer does not give me that after a swap. So I always draw into `frameBuffer` and present by blitting it to the window. I use `GL_NEAREST` when the sizes match, because the copy is then one to one, and `GL_LINEAR` when stretching. `drawTarget` goes away, and `ReadFramePixels` must read from `frameBuffer` instead. The capture is taken after drawing, whether or not the frame is presented, so a test always sees the current kept picture. The upload shrinks to `glBufferSubData` of the `count` quads actually in the list, skipped entirely when the list is empty. The rest of the buffer is never drawn from.

The changed areas come from comparing this list with the one last drawn, which is kept in a `FrameHistory` the device points at. For each area I set a scissor, clear it, and draw in submission order every command whose reach overlaps it and that is not hidden. Reach and hiddenness come from a `FramePlan`, worked out per drawn frame by `PlanFrame` against the sheets' transparent texels. I prefer this to keeping the old per-command visibility test inline: a command can be invisible for reasons only the texels know, and its reach is needed to decide which areas it touches anyway. Merging still follows `SharesDraw`, but a run must also stay within commands drawn into the same area; otherwise a merged draw would include a command that does not reach there. The `Bound` cache is shared across areas so that unchanged state is not rebound.

Presenting an unchanged frame is skipped, with several exceptions. One is when the window reports it was shown, exposed, restored, maximized or resized. An event watch sets `presentRequired` for that, and it must be installed on device creation and removed on release. Another is when the drawable size differs from the last present. The third is when the driver accepted a swap interval of 1, since then the swap is what paces frames and skipping it would speed the game up. So `AskSwapInterval` records whether `SDL_GL_SetSwapInterval` succeeded with interval 1. When it is refused, the timers pace and presents can be skipped. The lost-device result is still reported every frame, presented or not.

For edge cases: the first frame, and any frame after the device is made again, must draw everything. Creating the device invalidates the history and forgets every sheet slot's coverage. `redrawEveryFrame` invalidates the history each frame, so the benchmarks can compare whole-frame drawing with changed-area drawing. `drawCalls` is reset before drawing so that an unchanged frame reports zero. `presented` records the frame's outcome for the benchmarks.

Tests should pin down that the captured picture after any sequence of lists equals a full redraw of the last list, including translucent and overlapping commands straddling area edges. An identical frame should make no draw calls and not present when the swap does not pace. A window event or a size change should force a present. After a rebuild, the whole frame should be drawn.